The "DV" order numbers that the monthly registration file gives "DA" commitments, and the ones it gives annulments when annulments are numbered apart, do not always agree with what the database says. The order is worked out by comparing numbers and types in the program. When the type column ignores case, or when a type has a trailing blank, earlier commitments are missed and the number comes out too low. The count must treat two types or numbers as equal exactly when the database does, whatever the column's type or collation, so the file matches the data.

Today `Escritor::anteriores` fills the `datas_` cache on the first "DA" or "AN" commitment of a call. It reads `NEMPG, TPEM, DATAE` from `DESPES` where `TPEM IN ('DA', 'AN')` and `NEMPG IS NOT NULL`. When `reenvio_` is not set it also requires `DATAE <= fim_`. It keys the dates by a pair of `int64_t` number and type string, sorts them, and counts the earlier ones in C++. The SQL `IN` filter already follows the column's collation, but the map key does not. If the type column is a case-insensitive domain, January's "da" and March's "DA" land under different keys, so the count misses a commitment the database treats as the same type. A trailing blank does the same thing: Firebird pads when it compares, so "DA " equals "DA", but the string key keeps them apart. The number side probably has the same problem, since the number a commitment goes out under, `COALESCE(NEMPG_XML, NEMPG)`, may not be the one the cache was keyed by.

I could make the C++ comparison smarter: trim the end, fold case, maybe fold accents for WIN_PTBR. But that only copies one collation. The column might be any domain, and the copy would drift from what the engine actually does. The only comparison that is right by construction is the engine's own. So I will drop the cache, the `datas_` member and the old `anteriores`. For each numbered commitment I will ask the database for the count of `DESPES` rows whose `NEMPG` equals the number it goes out under, whose `TPEM` equals its type, and whose `DATAE` is earlier than its date. Equality then follows the column's collation and blank padding for free. The includes that only the cache used may then be unused, which still needs a look.

The period bound and the `reenvio_` branch go away with it. A strict `DATAE <` the commitment's own date already excludes anything later, so there is nothing after the period to guard against. The price is one query per "DA"/"AN" commitment instead of one query per call. An index on `(NEMPG, TPEM)` should keep each count cheap. I also want to check that the query runs in the same read transaction as the month's other reads.

Nulls need care. A row with no number, no type or no date fails the equality or date comparison in SQL, so it comes before nothing, which is what I want. A commitment of the month with a null date is outside the month's date range anyway. A leading blank is a real difference under padding rules, so " DA" must not count as "DA". Annulments keep their plain number unless `USA_ANULAREPNUM` is set. When it is set, they use the same count with their own type.

The tests should pin the written numbers against two things: a fixed expectation, and the same count run per month row through the database. That way any future divergence between the file and the engine shows up. The cases are a case-insensitive domain, which gives "5DV2" from January's "da"; the plain schema, which keeps cases apart and gives "5DV1"; a trailing blank, which counts; a leading blank, which does not; and a mix of null number, type and date with `NEMPG_XML` overriding the number, which gives "7DV2" and "5DV2". There is also an annulment that stays "8" without the flag, and one numbered "8AN2" with it under a case-insensitive type. Changing the type means dropping `IDX_DESPES_NEMPG` first and recreating it on `(NEMPG, TPEM)` afterwards.